3-D perspective triangles drawn through DrawIndexedTriangles3D do not take part in the deferred, multi-threaded drawing that other draws use. A scene that mixes them with sprites and rectangles therefore loses most of the benefit of the drawing threads. They should be kept and drawn later like any other draw, and pictures must stay identical to drawing at once. That includes scenes with many textures, textures whose pixels change between draws, a render target used as a texture, and a list that fills up in the middle of a mesh. The flush tests should cover each of these.

The renderer keeps ordinary 2-D draws in a list for the drawing threads and draws them when FlushDraws is called. Perspective triangles probably still draw immediately, which means asking for the list first. I am reworking their row drawing so a triangle can be kept. It will copy what its rows need: the job, the texture job, a copy of the DrawState, and the 1/w, u/w and v/w planes. It will point only at the texture's pixels, the target and a clear-tile table. A shaded triangle picks its blends when it is drawn, so a new PickModulatedBlend overload takes an explicit DrawState rather than reading State().

A clear-tile table is too costly to rebuild for every kept triangle, so tables are shared. There are eight slots, each keyed on pixels, width, height and pitch and stamped with a round counter, g_keptRound, which FlushDraws now increments. A table stays valid within a round because anything that changes a non-target pixel store asks for the list first, and the target's own pixels are never kept. When all eight slots belong to the current round, SharedClearTilesOf calls FlushDraws to start a new round and reuses slot zero. I chose this over a per-draw table or an unbounded cache because memory stays fixed and every table is freed exactly when the list has been drawn.

The flush tests have to hit each edge of this design, so I am adding cases to kFlushCases. Each returns a PictureHash, probably checked against drawing without kept draws. For them I need a few helpers. MakeGlow builds an opaque core with a soft ring inside a wide clear field, so large squares skip most pieces through the clear-tile table. LookAtTarget sets a perspective camera aimed at the 200 by 120 target. Square3D builds two perspective triangles from a square turned in depth. Its far corners can carry a shade, and its texture can repeat a number of times. It needs std::cos and std::sin, hence cmath.

The first case uses ten glow textures of three sizes, which is more than the eight shared tables. That forces the round to end inside SharedClearTilesOf while draws are kept. The case also alternates blend modes and amounts, switches between repeat and clamp wrapping with 2.5 copies on repeated squares, and mixes shaded and white squares with rotated sprites. So every kept triangle must carry its own state and wrap settings.

The second case targets stale tables. It first draws a square entirely off the target. That may build the texture's table even though no row is drawn. Then it rewrites the texture through LockImagePixels and draws the square again, which must see the new pixels, not the old table. It also uses a render target as the texture and draws onto that target between squares, so the change of target must end the round. The third case fills the list with enough small rectangles that it runs out between the two triangles of one square, and the next square switches texture. A table from before that flush must not be reused. The exact count depends on the list's capacity, and I need to check it against the real limit.

The last case takes a sub-image of the target as a 3-D texture drawn back onto the same target, then scatters more sprites over it. Target pixels are never kept, so this has to follow the direct path and must not share a table that goes stale as the target is drawn on. Together these cases pin down correct results under table exhaustion, pixel writes, target switches, list overflow and self-sampling.